Symbol lookup in a context's list inside `Model::find` is a plain linear scan, one entry at a time. Contexts that hold many symbols spend much of their compression and decompression time there, since every coded byte goes through it. I want this lookup to be noticeably faster on x86 machines with SSE2. It must return exactly the same result as today: the same offset for the first matching entry, or 0 when there is no match. Builds without SSE2 must keep working unchanged.

Today, once a context has more than one symbol (`lastIndex` non-zero), `find` walks `listOf(x)` from index 0 to `lastIndex`. It compares `s[i].symbol` and returns `x->many.list + i * sizeof(Sym)`, so the result is a byte offset. The single-symbol case already returns early and I leave it alone. The walk does one byte compare per 6-byte entry, so long lists cost a lot. I want to test eight entries (48 bytes) per step with three unaligned 16-byte loads. I compare every byte against the symbol broadcast with `_mm_set1_epi8`, merge the three movemasks into a 64-bit word, and keep only the bits at multiples of 6 (`0x041041041041`). That assumes the symbol is the first byte of `Sym` and that `sizeof(Sym)` is 6. The comment and the mask depend on both, so a static_assert near `Sym` is probably worth adding. A trailing bit scan gives the lowest matching byte offset within the block, which is the entry's position times 6, and adding `i * sizeof(Sym)` to it gives the entry's offset. So the return value is the same as the scalar one and still the first match.

The vector loop runs only while `i + 8 <= n`, so its loads never read beyond entry `n - 1`. The existing scalar loop then handles the remainder, and it handles everything on non-SSE2 builds. I prefer this over reordering storage or keeping a separate symbol array, because those would touch the allocator and every writer of the list. Tests should cover list lengths around multiples of eight (7, 8, 9, 16, 17), a match in the tail, a match at each lane position, absent symbols, and symbol bytes equal to 0 or 255. They should also check that compressed output round-trips and is identical byte for byte.